The ticket soak loop has several gaps. If the reader drops out mid-card-cycle, that cycle is not counted as failed. If the test block or card protocol changes while the loop runs, it carries on with a block nobody checked, and that block could be a sector trailer. While an unknown chip is polled, the chip page's image is redrawn on every poll, so an engineer cannot type there. The chip page's EEPROM tools stay usable during the configuration update. Stopping from elsewhere leaves the status stale. Each of these should be fixed so soak counts and the chip stay trustworthy.

Today `commandDone` sends `SimState` back to 0 on any link failure (0xF0 and above, apart from the length verdicts) and counts nothing. So a reader lost in the middle of a card cycle simply disappears from the statistics. I want that case counted as a failed cycle, and the good-cycle streak reset, but only when the loop is running and `SimState` is 20 or higher. The test has to check that the count goes up once, not on every later search tick while the state sits at 0. It also has to check that the counts survive the reader coming back, which means the existing soak expectation moves from one failure to two.

Stopping is done three different ways. `stop()` only stops the timer. `Button11Click` and `halt` each repeat the timer stop, the "Stopped" status and `onChange`. I'll move that into one private `stopped()` helper. The public `stop()` will call it only when running, so an outside caller gets a correct status and a loop that is already stopped is left alone. On top of that I'll add `targetChanged()`: the panel calls it when the test block or the protocol changes, and it halts with a warning. Its guard matters too, because a stopped loop must not pop a warning box. Both warning texts become named constants so tests can compare against them. The test-block check before each write probably lives in the step code, and it still needs a look. The soak test should confirm that a trailer chosen mid-run is never written.

In case 10 I'll take a copy of `rfic_.image` before `identify()` and fire `onImage` only if the image differs. Polling an unknown chip then stops clobbering the memo, while a new page 0 still shows up.

The search-pace check inside case 0 gets pulled into a private `searchPace()`. That way the chip-reset step, probably state 14, can also drop to the 100 ms search interval when the reader refuses the reset, instead of retrying every millisecond. Finally, `updating()` lets the chip page disable its EEPROM buttons while the loop runs and `update_` is active. The window test should check that those buttons are disabled during "EEPROM updating..." and enabled again afterwards.